The HTTP listener currently ties up one server thread per connection, with a fixed pool of 16 and a single idle time-out that also serves as the per-read time-out. A slow or hostile client that trickles a request, or simply holds connections open, can take threads away from real callers. I want slow clients to cost only a connection slot and never a thread. Headers, body and reply should each be bounded in size and time, connections should be capped overall and per peer, and refusals should be logged without flooding the log.

Today the listener class forward-declares httplib::Server, and each activation binds a fresh server sized by Limits: maxBody, threads (16 connections at once), keepAliveRequests (100), and idleSeconds (5), which serves as both the keep-alive idle time and the per-read time-out. Because each connection holds a thread, a peer that connects and stalls, or trickles bytes just fast enough to beat the per-read time-out, keeps that thread for as long as it likes. Sixteen such peers starve everyone else. I'll keep the behaviour where deactivating never waits and the old instance finishes its connections on its own threads.

The fix is to stop using a thread per connection. I'll have one event-driven I/O thread read from every connection under deadlines, and hand each complete request to a single worker that runs them in the order they completed. A bigger thread pool would only move the ceiling higher, so I'm not taking that route. The handler already runs under the request lock, so one worker costs no throughput. Limits gains maxHeader (8 KiB for the request line and header fields together) and several separate clocks: idleSeconds becomes the wait for the first byte of each request, headerSeconds runs from the first byte to the end of the header, bodySeconds covers the body, and writeSeconds bounds a whole reply. It also gains maxConnectionsPerPeer and maxConnections. Refusals now happen inside the listener, so it needs a LogFn. I'll throttle those lines per peer so a flood cannot flood the log. Instance moves out of the private section so the file-local connection code can name it.

TMainForm must pass the new log callback. RefusalReply currently both builds the fault and logs it. I'll split out a static RefusalDocument for the listener so refusals aren't logged twice. Tests should pin down that a stalled header or body is dropped at its deadline, that an oversized header is refused, that the per-peer and total caps hold, that replies leave in completion order, and that deactivating does not block.